A compiled expression tree is one allocation, but its layout makes it awkward to use. The caller's extra space sits after an optional store pointer and the cells, so where it starts depends on whether the tree has a store. The root node can sit anywhere in the node block, so evaluation starts at an arbitrary position. I want the extra space to begin right after the header in every tree, and the root to be the first node, so the header's offset also marks where the nodes begin. Freeing a tree that owns a store must still release it.

Today `build` lays the allocation out as header, then the store pointer when `ps.st` is set, then the owned cells, then the caller's `extra` bytes rounded up to 8, then the node block. Each parse node is copied to `block[pn.index]`, so nodes keep their parse order. The root lands wherever the parser happened to record it, and `tree->root` is set at the very end to `size` plus the root's index times the node size. `expr_free` finds the store pointer at `tree + 1`. So the extra region moves by one pointer depending on `stored`, and the root offset tells nothing about where the node block begins.

I will reorder the layout to header, extra, cells, store pointer, then nodes. The extra region then always starts right after the header. The store pointer sits immediately before the node block, so `expr_free` can read it at `tree->root - sizeof st`. That only works if `root` equals `size`, which means the root node must be block index 0. I could keep parse order and store a separate node-start offset, but the header has no spare field and the comment already ties it to a 32-bit offset. Moving the root to the front fits the existing header and puts evaluation at the start of the block. To keep the change small I will remap indices instead of re-sorting the nodes: the root goes to 0, indices below it shift up by one, and indices above it stay where they are. Every place that turns an index into a position has to go through this mapping. That covers where each node is written, both kid offsets in `op0`/`op1` (the difference of the mapped indices times the node size), and the store's node lists. The cell relocation does not depend on node order. I'll also rename its local `at` to `to` so it does not shadow the mapping.

Edge cases: the root can already be at index 0, in which case the mapping is the identity. A tree can have no cells or no store, and then `cells.count` or `store` is 0 and nothing is copied. Alignment holds because `extra` is rounded to 8 and the cells are doubles, so the pointer and the nodes stay 8-aligned, assuming the header size is a multiple of 8, which I should confirm. `expr_tree_cells`, and anything that locates the extra region, probably computes offsets from the old layout, so those need a look and an update. Any code that assumed nodes sit in parse order needs checking too.

Tests should check the following. `tree->root` equals the node block start, and that node is the root. Kid offsets resolve to the right nodes when the root was not first in parse order. The extra region sits directly after the header with and without a store. The store's lists point at the relocated nodes. `expr_free` releases a stored tree cleanly.